During a long piece of work (a scan with its progress display, an export, a backup), the program now stops every tenth of a second to let the windows handle their own events. It repaints them and answers close boxes: the diary window's close box quits at once, and any other window's close is refused. We want to drop this. Work steps should only answer a waiting termination signal, and window events, close boxes included, should be handled after the work ends.

Today `WaitHyoji` calls `answerQuitRequests`. That function answers a pending signal. Then, at most once per 100 ms as tracked by `s_lastLook`, it installs an application-wide `CloseBoxes` filter. It runs `processEvents` with user input, socket notifiers and X11 timers excluded, and calls `quitNowFromWork` if the close came to the window set with `setQuitWindow`. That same setter routes `workStep` in the quit-signal code through `setWorkStep`, so exports and backups run it too. The cost is a nested event loop inside work that assumes it holds the loop. Whatever the exclusion flags still let through runs in the middle of a scan. Meanwhile the filter ignores every window close, whoever sent it. I don't see a narrower tweak, such as a different throttle or a different filter, that removes that reentrancy. So I'm taking the whole mechanism out instead of tuning it.

`WaitHyoji` goes back to calling `answerQuitSignal` directly. `workStep` becomes an inline wrapper around `answerQuitSignal`, so its callers keep compiling. `quitNowFromWork`, `setWorkStep`, `s_workStep`, `setQuitWindow`, `s_quitWindow` and the timer all go. The diary window, and anything else that calls `setQuitWindow` or `quitNowFromWork`, still needs a look so those calls are removed. The close-box test and its Qt and thread includes go with it. `stepOfAScan_answersAWaitingQuitSignal` stays to pin that a signal that is waiting is still answered mid-scan.